Three places each hand-roll their own key-press event filter: Return in line edits, Space in item views, and Down from the search field into the sectioned list. Each repeats the same filter boilerplate. The helper header should offer one shared way to intercept key presses, so these copies stop drifting apart.

Today the widget helpers define a ReturnKeyFilter owned by the line edit. The sheet frame has its own SpaceKeyFilter owned by the view. The sectioned list keeps a private KeyPressFilter in an anonymous namespace, which takes an owner and a handler returning bool. That last one is already the general shape. So I'll move it into the helpers, declare a public entry point in the header next to plainLabel, and rebuild onReturnKey and onSpaceKey on top of it.

Owner and target have to be separate parameters. The search-field filter must belong to the list so it goes when the list goes, while the Return and Space filters belong to their own widget. Behaviour must not shift. Return and Enter still run the action and are consumed. Space with no modifiers is consumed even when the current index is invalid. Down passes through unless the list is visible, enabled and has a row. Tests should pin each of these, including that keys the handler declines still reach the widget.